Several test files each carry their own copy of the code that builds superuser connection settings for the scratch Postgres cluster: socket directory, port, superuser, sslmode disabled. One is a local `connect_to`, another a `socket_args` in the deployment-row tests, another a `socket_args` in the db test helpers. Upcoming tests also need the same connection as command-line options, and they need to export a database into a repository tree with quarl and normalise it with tovn. This setup should exist once, in the shared testing support, so that tests stop drifting apart.

Right now the settings tests define `connect_to`, the deployment-row tests define `socket_args`, and the db test header has an inline `socket_args` that uses `scratch_port()`. All three fill `DatabaseArguments` the same way, with host set to the socket directory, the superuser, and sslmode "disable". I'll put one `superuser_socket_args` next to `scratch_pg()` in the testing support. The port comes from `std::stoi(pg.port())` so this file doesn't depend on the db test header. The database defaults to "postgres" in the declaration, which matches the old inline helper. `connect_superuser` wraps it with `connect_database`. Because of that, the testing header now has to include the db connection and arguments headers.

The CLI tests and the export both need the same connection as `-h -p -U -d` options, so `superuser_cli_args` builds that list from the same `scratch_pg` values. Its port is the raw string, with no parsing. `export_repository` creates the tree directory and runs the built `quarl` from `bin_dir()` with those options, `--filter-extension-schemas`, and the tree path. It then runs `tovn -d` on the tree. If either exit code is nonzero it throws `runtime_error` with that program's stderr, so a failing test shows the real cause. Every caller of the old helpers has to switch over: the settings tests, the deployment rows, the db query and inventory tests. The existing tests connecting and passing is enough to check the shared helpers.